The test code follows no single naming rule, and that makes it harder to read and maintain. The shared test macros, the ones that skip a test on Windows, create a symbolic link and name the Linux gbak, carry generic names with no project prefix, so they could clash with macros from other headers. A few methods start with a capital letter while their neighbours such as pusta() and nazwy() do not. One helper's name has a typo: "lina" where "linia" is meant. I want consistent names everywhere, with no change in behaviour.

The tests now call PlikUstawien::CzytajAutomat and the main window's UstawieniaZKontrolek. Both start with a capital letter, which is unlike accessors such as pusta(), nazwy() and time() that sit beside them in nearby assertions. The shared macros POMIN_NA_WINDOWS, UTWORZ_DOWIAZANIE and FIREBIRD_GBAK_LINUKSA have no project prefix. A name like POMIN_NA_WINDOWS is short and generic enough to collide with a macro from another header. FIREBIRD_GBAK_LINUKSA also suggests it belongs to Firebird, when it is really the project's own path to the Linux gbak. The waiting-test fixture has linaCzekania(), which is a misspelling of "linia".

I will rename these to czytajAutomat and ustawieniaZKontrolek, prefix the macros as ZAPASNIK_POMIN_NA_WINDOWS, ZAPASNIK_UTWORZ_DOWIAZANIE and ZAPASNIK_GBAK_LINUKSA, and fix liniaCzekania. I am not adding compatibility aliases for the old names. An alias would keep the unprefixed macro names in the preprocessor namespace, and avoiding that is the point of the prefix. The methods are probably only used inside the project, so renaming every caller is simpler.

The macro definitions live in a shared test header, and the method declarations and definitions are in the sources, so all of those have to change along with every test that uses them. That includes the call sites in the settings, window, zip and job tests. ZAPASNIK_GBAK_LINUKSA is pasted as a string literal into the stub gbak script, so it must stay a plain string-literal macro. If the build passes it in as a compile definition, the definition has to be renamed there too, which I still need to check. Other uppercase methods such as OdczytajINI, ZapiszDoINI and KONFIG keep their names for now. Behaviour does not change. The existing tests should compile and pass exactly as before, and a project-wide search should find no leftover old names.